The report type dialog saves a new or edited custom report type by building an INSERT or UPDATE statement against the report-type table on the client and sending it as a raw query. The client should not assemble SQL for this save. It should ask the application server to save the type's head (name, memo, column count and column titles) in one operation. The server's refusals, such as a type whose formulas are locked, should still keep the dialog open and show the server's reason.

Today `btnOKClick` counts the columns and then branches on `FId`. For a new type it builds `Insert Into AAAAAGN (LongName,Memo,ColCount,...)` with one letter column per title. For an existing type it builds `Update AAAAAGN Set ... where SelfID=...`. Every text value goes through `SqlLiteral`, and the text is passed to `OpenQuery`. Any `std::exception` is caught and shown in the error message form, and the dialog stays open. The table layout, quoting and column lettering all live in the dialog, which is why it needs `StatementSql.h`.

The server interface now declares `SaveStatementReportType(Id, Name, Memo, ColCount, Titles)`. Id 0 means a new type. It returns the type's id, -1 when there is no such type, and it throws on refusals. I gather the header grid's titles for the counted columns into a list and join them with tabs, which matches how the other statement save calls take titles. I pass `FId > 0 ? FId : 0` so any non-positive id still means "new". A result of zero or below has no server message attached, so I turn it into a `std::runtime_error` with the usual connection-error text. That lets the existing catch block show it and keep the dialog open. I drop the `StatementSql.h` include and add `<stdexcept>`. `Letter` is probably still used elsewhere in the dialog, so I leave it alone.

One edge case is a title containing a tab. It would split wrongly, but titles come from grid cells and this is probably acceptable. A test should save a new type and check that a row with the name, memo, count and titles appears. It should edit an existing type and check the update. It should also confirm that a locked-type refusal shows the server's message without closing the dialog.